The process-wide ROBOT_CONFIG setting lives inside the motion manager module. Because of that, the visualizer has to depend on the manager headers just to read it. The setting should be owned by core. Manager code that already calls the existing names should keep working unchanged.

Right now the manager's settings struct holds both process_value and module_value under one mutex. set_process_robot_config and process_robot_config live in the manager namespace. read_robot_config checks the environment first, then the process value, then the module value. The visualizer's DEFAULT_GROUND_OFFSET and its scene test include the manager's robot_type_selection header only so they can call manager::process_robot_config and manager::set_process_robot_config. That is a dependency running the wrong way.

I'm moving the process-level getter and setter into plenix/core/process_settings.hpp. The manager header will pull them back in with using-declarations, so manager::process_robot_config still resolves for existing callers. I prefer that over keeping a duplicate setting in the manager, because two copies could drift apart.

In read_robot_config, the lookup order stays the same: environment, then process, then module. The process lookup moves outside the manager's lock, and the module value keeps its own mutex. The visualizer files switch their include and drop the manager:: qualifier. A test should confirm that a value set through core is seen by the manager's read_robot_config when ROBOT_CONFIG is unset. It should also confirm the value is ignored when the environment variable is set, even to the empty string.